When one save creates several new rows that number their Kennung from the same template, every row gets the same code. The next number is taken only from the highest code the database already holds, and the earlier rows of that save are not written yet. New rows numbered from one template in one save need consecutive, distinct codes. Existing callers of mdb_make_kennung must keep working unchanged, since duplicate codes break the numbering that users rely on to identify records.

Today mdb_make_kennung turns a template containing '#' into a prefix and a bound. It runs a descending query bounded by prefix + ":" and takes the first row's Kennung as the last code. From that code it derives the next number, either with digitsPlusOne when the code starts with the prefix or through the bound branch. That works for one row at a time. The save side, however, numbers all new rows inside its write transaction before the batch write. So every row sees the same highest stored code and gets the same number.

My plan is to add a C++-only entry point, makeKennung, that takes a list of codes already handed out for the table but not yet stored. mdb_make_kennung calls it with an empty list, so its result and its non-const signature stay the same for existing callers. Inside, the highest code becomes an optional. It is filled from the recordset when there is a row. Then any handed-out code that is at or below the upper-cased bound + ":" and sorts above the current highest replaces it. The comparison is upper-cased on both sides, probably to match how the database orders Kennung text. The rest of the numbering then runs on that code exactly as it did on the stored one.

Edge cases: an empty table with handed-out codes must still number on from them. Handed-out codes that sort above the bound, from a later prefix, must be ignored, just as the query ignores them. Case differences must not make a lower code win. The save code has to collect each code it hands out and pass the list in. Tests should pin down that two new rows get consecutive codes, and that the empty-list path gives what it gives now.